The GUI latency benchmark measures six steps: repaints, whole-glyph commands, pointer moves during a stroke, and start-up. It never measures the glyph sheet. The sheet can now be shown next to the canvas, list and strip, and an edit of the current glyph then has to update one more view. We have no number for what that costs.

Please add a step that edits the current glyph with the sheet visible and times it until all repaints are done. Also report the sheet's own share separately, so that a slow sheet can be found apart from the other views. The step must be runnable on its own, like the other steps, so it can be profiled.

The benchmark runs steps 1 to 6, each through `wanted(n)`. A step number on the command line runs only that step, and the header comment documents the range as 1 to 6. Each step samples times with `Clock::now()` and `MsSince`. It uses `Counter` and `PaintedText` to report which widgets painted, and passes everything to `Report` with a threshold. The glyph sheet from `widgets/glyphsheet.h` is not involved in any step, so its cost on an ordinary edit is never measured. I'll add step 7 and change the comment to say 1 to 7.

For the whole-path number I want a small, realistic edit. I'll flip the current glyph's kern between 0 and 1 with `Font.SetCurrentKern`, drain the event loop, and time that. Before the loop I turn on `ShowGlyphSheetAction`, drain, and add the sheet to the counter's watch list, so the painted report covers the sheet together with the views in `All`. I report this total with threshold 0, so it is informational only. It includes the canvas, list and strip, and a fixed limit there would mostly measure the other views.

The sheet's own share needs its views kept out of the timing. I'll change the kern inside `BeginUpdate`/`EndUpdate(false)`, which probably does not notify the views. Then I time only `sheet->Refresh()` followed by `sheet->repaint(cell)`, where the cell is `CellRect(Font.CurrentIndex() + 32)`. The +32 assumes the sheet indexes cells by character code starting at 32. I'll check that against the sheet before relying on it. Repainting just the cell rect matches what an edit should touch. It also keeps the sample from growing into a full-sheet repaint. This share gets an 8 ms limit, the same as step 6's pointer-move limit, and its label shows the cell size in pixels.

At the end I switch the action off and drain again. Step 5 runs after this one, and it should not inherit a visible sheet. I call step 7 before step 5 in `main`, next to step 6. The things to check are: the painted text should show the sheet painting once per run, the kern toggle must not build up state across runs, and running `7` alone must work from a fresh window.